Today the summary data file that grows block by block is always appended in Shift-JIS. A block containing letters Shift-JIS lacks, such as "ä" or "𠮷", is written with "?" in their place. Every block should read back exactly as written. The file should stay Shift-JIS while it can, and move wholly to UTF-8 with a single mark once it can't.

At present, tableFileBytes picks Shift-JIS when every line encodes and otherwise builds UTF-8 by hand, with its mark and CRLF endings. AppendSummaryBlock does not use it. It simply concatenates the old bytes with platform::encodeLines of the new block, so letters Shift-JIS lacks are lost. Picking the encoding per block is not enough, because it would mix encodings inside one file. I need an append helper beside tableFileBytes that looks at what is already on disk. If the old bytes start with the UTF-8 mark, I append the block as UTF-8 without a second mark. If they don't and the block fits Shift-JIS, I append it in Shift-JIS. Otherwise I decode the old content with cp932 and re-emit the whole file as mark plus UTF-8 plus the new block.

I also swap the hand-built UTF-8 in tableFileBytes for platform::encodeLinesUtf8, so both paths share one encoder. Slicing off the mark assumes that encoder emits it first, which probably needs a check. AppendSummaryBlock then calls the new helper. The test should pin several things: the first block stays unmarked Shift-JIS, with "〜" read back in its Windows form. A later block with foreign letters turns the file into UTF-8. A third block adds no second mark. Every block reads back intact.